The program runs through the night, but nothing stops the computer from suspending while it plays, so output can stop partway. The computer should stay awake from start-up until the program ends, however it ends. If the system refuses, the user should get a warning.

Today the app takes no power service at all, so a long night's run depends on the user's suspend settings. I am giving the app an optional power service, held in Startup after the option words are read and before output starts. It has to be let go on every exit. That means the close path, a start-up that fails, and a window destroyed from outside, which ends the message loop without the close path. The close path can also run again when the device's own close notice arrives after the end. For that reason release goes through one guard on powerHeld rather than being called directly. A refusal is not fatal: I print a warning to stderr and carry on.

This file is the test fakes, so it needs a FakePower beside FakePortAccess. It logs "power hold" and "power release" into the shared CallLog, and it has a refuse switch that fills in a reason. With it the tests can pin down several things. The hold happens just before the wave open or the port access. There is exactly one release in each ending. There is no release when the hold was refused, and the warning text is exact. A failed port access also releases the hold.